The browse buttons' tooltips are vague and inconsistent ("Open a ZENTA model", "Choose the input data file", …). They should read "Choose the model file…", "Choose the matrix input file…" and "Choose the output file…" to match what each button does. The window test should also make sure the window icon is present at 16, 48 and 256 pixels.

Right now kBrowseTips holds "Open a ZENTA model", "Choose the input data file" and "Choose the output data file". The first begins with a different verb from the others, none of them has the ellipsis that marks a button opening a dialog, and "input data" does not tell the user that the input is a matrix file. I am changing the table to the three new wordings and leaving the buttons alone. The window test in WindowTest checks the title and the boxes but neither the tooltips nor the icon, so nothing would catch it if either regressed.

The test should compare Open_button(row)->toolTip() for each of the three rows against the exact strings. The ellipsis is written as \u2026 so the test matches the single character in the source and not three dots. For the icon I will check that windowIcon().actualSize returns the full requested size at 16, 48 and 256. An icon that is missing or only provided small would return a smaller size, and the check would fail.